Two problems show up when connecting to a server. A relative local directory in a server record is created and entered relative to the process's working directory, not below the local directory shown. With "Keep connection" switched off, the keep-alive commands are still sent after every idle spell, and each one is followed by a fresh listing. A relative local directory should mean one below the shown directory. Keep-alive should stay silent unless it is configured.

Today connectToServer passes LocalDir straight to std::filesystem. It checks is_directory and create_directories on the raw string and then calls changeLocalDir. A relative path like "made/below" is therefore resolved against the process's current directory, so a folder can appear wherever the program was started. I'll resolve relative paths against m_state.localDir first, then check or create, then enter. That work moves into a small helper so connectToServer stays readable. Absolute paths keep their current behaviour.

The keep-alive problem sits in Ftp1RequestDone. After every request that isn't in server-list mode it restarts the keep timer, whatever the options say. I'll start the timer only when keepAliveConfigured() is true. Per the code comment, that means "Keep connection" is on and commands are given. I could instead filter at send time, but that would leave a timer ticking for nothing. The test should set LocalDir to "made/below" and IniPath to a temp root. It should expect localDir to equal root/made/below/. It should also run Keep=0 with CmdKeep=NOOP and confirm that no "> NOOP" appears after idling. Whether keepAliveConfigured exists already or needs adding still needs a look.